The plugin's factory and class descriptions (vendor details, the processor and controller class IDs, names, categories, instrument subcategories, versions) are written out only inside the factory's build routine. Nothing else in the project can read or check them without instantiating the whole factory. I want them described once, in a form other code and tests can use directly, with the factory registering the same classes, in the same order and with the same details, as it does today.

Right now buildFactory builds a PFactoryInfo from the vendor constants and then two PClassInfo2 records inline: the processor, with kVstAudioEffectClass, Vst::kDistributable and the instrument subcategories, and the controller, with kVstComponentControllerClass and no flags. Each is registered with its createInstance function. Because these records exist only as locals, a test that wants to check the category strings or the subcategories, or that a class ID matches what the processor passes to setControllerClass, would have to go through the factory. I'll move the descriptions into a classinfos header offering talvane::factoryInfo(), talvane::classInfo(index) and talvane::kNumClasses. The factory then loops over the indices and pairs each description with a create function.

I keep the create functions in the factory and don't fold them into the shared description. That way the descriptions can be used without pulling in the processor and controller. The risk is the pairing: the create array is indexed the same way as classInfo, so index 0 must stay the processor and index 1 the controller, as the file's opening comment already promises. The array is sized by kNumClasses, so a third class can be added to the descriptions without the compiler flagging a missing initializer. The audio-processor and edit-controller interface includes are probably only there for the category constants, which would now be needed by the classinfos header instead. A test should check that kNumClasses is 2 and that each classInfo entry carries the right ID, category, flags and subcategories. It should also check that the factory's registered class infos equal classInfo(i) in order.